The conv-kernel test that checks thread counts against the library's own split rule turns whole-program "split any work" off by hand and restores it only at the end. If an assertion throws or returns early, the setting leaks into later tests. The helper should also support holding the library rule for a scope.

Today ScopedSplitAnyWork only forces uarm::SetSplitAnyWork(true) for its lifetime and restores the saved value in its destructor. The ThreadsFollowTheWork test needs the opposite. It wants the library's own rule so that small shapes stay on one thread. So it saves uarm::SplitsAnyWork(), sets false, and restores by hand after the loop. An ASSERT inside the loop returns early and skips that restore. The test would then leave the process in a state that differs from the one it was in when it started. Later tests that depend on the environment's splitting would be affected.

Rather than writing a second RAII class, I'm giving the existing one an explicit constructor with a bool defaulting to true. Current callers keep their behaviour. explicit also stops the bool from converting implicitly into a guard. I'm updating the comment to say false restores the library rule for the scope. Then the conv test constructs one with false and drops the manual save and restore. It also needs to include the tester header that defines the class.